A piece that fades out on the board, or the highlight drawn while a piece glides in from the tray, is painted with partial opacity. The piece is built from several layers (shadow, side, top, highlight, outline). When each layer is translucent, the lower layers show through the upper ones, so a fading piece looks smeared instead of sinking evenly into the wood. I want a fading piece to look like the same piece gradually taking on the board's wood colour, with every layer opaque. The tray highlight should come out a little darker than it does now.

At present `TDrawCache::Brush` takes an alpha value from 0 to 255 and keys its cache entries on colour and alpha together. Fading is done by handing each layer of `DrawBoardPiece` a translucent brush. Those layers overlap, so the shadow and side show through the top face, and the result depends on whatever is underneath rather than on the wood alone. Each alpha level also takes its own slot in the fixed-size brush array, so an animation probably churns the cache.

I will stop using alpha. Instead I will mix each layer's colour toward the wood colour with a new static `MixColors(from, to, share)`, which sits beside `LightenColor` and `DarkenColor`. Every fade stage then paints opaque colours and layer order behaves as it does for a normal piece. The set of stages is small and fixed (`FadeSteps`), and there are only two piece colours. So I will precompute a table `FFade[color][step]` holding the shadow, side, top and light brushes plus the outline pen, and skip per-frame cache lookups. `DrawBoardPiece` gains an `AFadeStep` parameter. Zero, the default, keeps the current drawing, and 1 through `FadeSteps` pick a stage from the table. The table depends on the board and piece colours, so `PrepareFade` must run wherever settings are applied; `ApplySettings` is the obvious place. Any callers that pass an alpha to `Brush` need to move to fade steps, since the alpha parameter and the `Alpha` field go away.

I still need to decide how the share maps to the step, and that step `FadeSteps` is the last visible stage. The existing glide test samples the halo pixel. Its expected colour shifts to roughly 148/118/78, so that test must be updated, and it now pins down the mixed colour to within 2 per channel.